Under a Wayland session with no X server, the tray program can start on the wrong Qt platform or fail to reach a display. Its windows also carry no program icon, so compositors show a generic one. The program should pick Qt's Wayland platform by itself when that is the only display available. It should still honour any platform the user sets explicitly. Every window should show the program's icon.

Right now main hands argc and argv straight to Application, so Qt chooses its platform from its defaults. On a Wayland-only session, with WAYLAND_DISPLAY set and no DISPLAY, that choice can miss. The only icon the program sets is the tray icon, via a fixed ":/icons/vantoria-16.png" resource. I want a small pure decision, ChoosePlatform, that reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and notes whether a -platform argument is already present. An explicit setting has to win. From that I build a fresh argument vector with the platform added, and pass its size minus one as qtArgc, which probably accounts for a terminating null. I inject through arguments rather than calling setenv, which keeps the decision visible and testable. That vector has to outlive the Application, because Qt keeps pointers into argv.

After construction I set the window icon globally and call setDesktopFileName with kIconName, since on Wayland the compositor finds the icon through the desktop entry. The tray icon should use the same AppIcon. Tests should pin down ChoosePlatform for every combination, especially that an explicit env var or argument suppresses the choice. They should also check that ArgumentsWithPlatform leaves argv intact and adds nothing when the platform string is empty.